Weld exports state the weld result inconsistently. The CSV result column says only "Correct" or "Error", with its own wording, and JSON output has no result at all. Both should carry the same verdict the rest of the application shows, so exported data agrees with what users see on screen.

Right now csvCells asks ErrorCatalogue::isWeldCorrect and writes a translated "Correct" or "Error" under the WelderPage context. That is a yes/no answer in wording local to the table, so it can drift from how the catalogue describes a verdict elsewhere. Its cell is also the only one not passed through formulaSafe. json() only strips WeldData and Measurements and never learns the welder type, so it cannot work out any verdict. I mean to use ErrorCatalogue::verdictText for the CSV cell and wrap it in formulaSafe like the others. For JSON I will add a "verdict" key holding verdictName(verdict(errorNr, welderType)), which is a stable name for machines and not translated text.

Because of this, json() now needs welderType. Every caller has to pass it: the welds and export commands and the benchmark. In weldsCommand the type lookup moves above the JSON branch. The header comments need updating to match. Tests should pin down that the CSV cell equals verdictText, that each JSON object carries "verdict", and that the weld line and samples are still left out.